Output lines built with appendf are silently cut off when the formatted text exceeds the internal buffer, so long track names come out truncated. The full formatted text should always be appended, whatever its length, because users need to see complete track names.

Right now appendf formats into a fixed 256-byte stack buffer with vsnprintf. When the result is longer, it appends only sizeof buffer - 1 bytes, dropping the tail of the string. vsnprintf already tells me the needed length through its return value n, so I can keep the fast path when n fits and handle the long case by formatting again at full size. A va_list can't be reused once vsnprintf has consumed it, so I take a va_copy before the first call and va_end both copies at the end.

For the long case I could allocate a temporary heap buffer, but writing straight into the string is simpler. I resize out by n + 1 so vsnprintf has room for its terminating null, format into &(*out)[at], and then shrink back to at + n. A zero or negative n still appends nothing, as before. A test should format a string longer than 256 characters and check that the whole text arrives, with nothing lost and no stray null byte. It should also check that short strings and existing contents of out are unchanged.